The sources no longer match the project's formatting rules. Include lists are out of alphabetical order; `workflow/host_api/...` headers sit ahead of `workflow/execution/...` ones. Access specifiers are flush with the class keyword instead of indented. Some long lines are wrapped where the formatter would join them. Formatter runs and reviews produce noise until the code conforms. No behaviour should change.

In the stepper header, the `workflow/host_api/wizard_host.hpp` include comes before `workflow/execution/stepper_base.hpp`. That breaks alphabetical order, since "execution" sorts before "host_api". The `public:` and `private:` labels of `SequentialExecutor` also start at column zero. The configured style appears to want includes sorted within their block and access modifiers indented by two spaces, with members at four. So I move the wizard_host include after stepper_base and indent both labels.

I am not restructuring includes or touching declarations. The change has to stay purely mechanical, so the ordering change is only safe if each header includes what it needs and relies on no earlier include. Other files get the same treatment: the wizard source, the halcor header, and the blocking driver. The wizard source also has a blank line dropped and wrapped lines joined. A build plus the existing test suite should confirm nothing changed. Running the formatter in check mode should then report the files clean.